The printf-style string helper is copied into three source files, each with its own fixed buffer size, so long output can be cut short at a different length in each place. I want one shared helper that behaves the same everywhere, so that output length is predictable.

In this file, `format` in the anonymous namespace writes into a 128-byte stack buffer. When `vsnprintf` returns more than fits, the result is quietly clipped to 127 characters, and a negative return gives an empty string. Another file has the same helper with 512 bytes, and a third has it with 256. `wrap360` also lives here as a local helper. It takes `fmod` by 360 and adds 360 to a negative remainder. These copies drift apart, and the smallest buffer is the most likely to clip an NMEA sentence without anyone noticing. Enlarging one buffer would fix nothing elsewhere.

So I will put the shared helpers in `sim/format.h` and include it from each file. That header should probably also carry `wrap360`, and the `printable` helper used for the build tag in the shell. The local definitions must go rather than sit beside the shared ones, because otherwise an unqualified call in `namespace sim` could become ambiguous. This file then no longer needs `<cstdarg>`. `<algorithm>` and `<cmath>` still need a check for other uses before I drop them. Tests should pin down three things: output longer than 128 characters comes back whole, the error path still yields an empty string, and `wrap360` maps negative angles and exactly 360 into [0, 360).